Reading a carcass side's traceability label (a code starting with "R" but not "RP") needs to refuse a box for the same reasons box reading already does: expired or blocked stock, a box waiting in the returns warehouse, manual production movement, an open return, a mismatched trace, or another SIF. Today those rules exist only inside the one long box validation, mixed with lookup and product matching, so the traceability path cannot apply them alone. Each rule should be usable on its own, with the same messages and behaviour, and ordinary box reading must not change.

Right now `validarCaixa` finds the box and then runs every check inline in a fixed order. First come the stock checks: expiry where `bloqueiaVencida` is set, and the `bloqueado` flag with its text from `kSqlBloqueio`, both skipped when `direta`. Then the returns-warehouse check, the movement form (`formaMovimentacao` "S" with `movimentacaoProducao` "M"), the product match, the open return (`especieMovimento` "DEV" with `liberado` 0), the trace check (only when not `direta`), the quarter-label rule, the SIF check against `kSqlSifOrdem`, and finally the "already weighed" query. All of it is tied to a box reached through the label's number.

The new traceability reading starts from a registry label and may or may not reach a box. When it does, it has to apply these same refusals with the same wording, size and clearing. Copying the blocks would let the texts drift apart. So I'll lift each group into its own `ValidacaoCaixa` method returning `std::optional<RecusaLeitura>`. The three that only look at the box and context (`verificarMovimentacao`, `verificarDevolucao`, `verificarRastreio`) can be static, since they need no database. `verificarEstoque` and `verificarSif` query through `m_db`, so they stay members. I'm not moving the product match, the quarter rule or the weighed-box query. Those depend on how the box was reached, and the traceability path probably treats them its own way.

In `validarCaixa` each block becomes a call followed by an early return, in exactly the old order. Estoque comes first, then movimentação, then the inline product match, then devolução, then rastreio guarded by `!direta`, then the quarter rule, then SIF. The order matters because the operator sees only the first refusal. I also have to keep each message's size and clearing as it was. Movement, return and trace refusals use `Limpeza::Dados` with `false`. Expiry, blocked, returns warehouse and SIF use `Limpeza::Codigo` with `true`, and the sizes stay 20, 18 and 25 where they were.

There are edge cases in how the conditions move. `verificarEstoque` takes `direta` itself, because under `direta` it must still run the returns-warehouse check and skip only expiry and blocking. `verificarRastreio` does not take `direta`. The caller guards it, and the method only returns early when `idRecepcaoItemRastreadoOp` is 0. So the traceability caller must decide for itself whether the trace applies. `verificarSif` keeps the rule that a missing order row refuses everything, and it tolerates an empty SIF on either side. A box without an expiry date is still refused where expiry is blocked.

The header needs `<optional>` and the five declarations, each with a comment saying what it checks, and `verificarEstoque`'s saying what `direta` means. The traceability station then calls these on the box it finds. In the label station, `preRoteamento` sends codes that pass `comecaComR` to its own routing, ahead of the "OP"/"RP"/"G"/"P" branch.

Tests should pin down that `validarCaixa` produces the same first refusal, text, size and clearing as before for each rule. With `direta` set, expiry and blocking must be skipped while the returns-warehouse check still refuses and the trace check is skipped. Each extracted method should also be tested on its own: `verificarRastreio` returns nothing when the order names no trace, refuses an origin of 0, and refuses a different origin with that origin's id in the text. `verificarSif` refuses when the order's row is missing and accepts when either SIF is empty.